Message boxes don't title themselves consistently. Some take their title from the main window's caption by default. Others pass their own caption, but a prompt implementation that doesn't override that captioned call silently ignores it. Every message box should show the caption its caller intends, such as a dialog's, a tool window's or the program's. It should never inherit an unrelated window title.

Today IUserPrompts has two entry points. Ask titles the box with whatever the caption source given to MakeQtUiServices returns, which is the main window's caption. AskCaptioned takes a caption, but its default implementation discards it and falls back to Ask. Only TQtPrompts overrides it to honour the caption. In this file, Box (used with PROTECTION_CAPTION) and the version notice's VersionIsCurrent (captioned "OPC сервер") already call AskCaptioned. With the Qt prompts, they get the right title. Any other implementation would quietly drop it.

I'll collapse the interface into one pure virtual Ask that takes the caption first and drop the caption source. Every caller then has to name its title, and no fallback can lose it. Keeping AskCaptioned beside an uncaptioned Ask would leave two names for one thing.

Here this is only a rename. The caption and arguments stay the same, so the visible boxes don't change. The rename also touches the certificate, OPC UA settings and Abak forms, and the helpers Error and Inform. Inform's callers still need a look. Any test fakes implementing IUserPrompts must now implement the captioned Ask. A test should check with a recording fake that VersionIsCurrent passes "OPC сервер" and pbOk, and that Box passes PROTECTION_CAPTION.